The level-window tests (pause menu, finish screen, hearts counter, level strip) refer to every window by a hand-typed string such as "GP_Menu", "GP_Finish", "Confirm_Close_Lvl" or "FeedBack_Heart". The game already keeps its window names in one shared header, but these tests ignore it. A typo or a rename on the game side only shows up as a confusing runtime failure, or as a lookup that quietly finds nothing. The tests should use the same names the game uses, so that both stay in step and a wrong name fails to build.

Today this test file repeats window names as string literals at every call site. It passes them to `mManager->fShowWindow`, `fHideWindow` and `fFindWindow`, and to the fixture helpers `fClickWidget`, `fLabel`, `fIsOpen` and `fShot`. The same literal appears again and again: "GP_Finish" in the `fFinish()` accessor, in `fWin`, and in almost every assertion on the result labels. "GP_Menu" appears in `fRestartState()` and throughout the pause-menu test. Some names are irregular, such as "Confirm_Close_Lvl" next to "Confirm_Restart_Level" and "Sumie" next to "Stars". That irregularity makes a typo easy to write and hard to spot. A misspelled name in `fIsOpen` can even make an `EXPECT_FALSE` pass for the wrong reason.

The game already gathers these names in `GG_WINDOW_NAMES.h`, and the sibling screen tests (packs, players, the whole-game roads) are moving to it. I want this file on the same footing. I include the header and replace every literal that names a registered window with its constant. The mapping is as follows. "GP_Menu" becomes `kGAME_MENU` and "GP_Finish" becomes `kFINISH`. "Confirm_Restart_Level" becomes `kRESTART_QUESTION`, "Confirm_Restart_In_Finish" becomes `kRESTART_IN_FINISH_QUESTION`, and "Confirm_Close_Lvl" becomes `kLEAVE_QUESTION`. "Fade_Transition" becomes `kFADE` and "Levels" becomes `kLEVELS`. "Heart", "Stars" and "Sumie" become `kHEART`, `kSTARS` and `kSUMIE`, and "FeedBack_Heart" becomes `kHEART_FEEDBACK`.

I prefer this to adding local constants at the top of the test file. Local copies would drift from the game just as the literals do. They would also fail to catch a rename made in the game's own registration.

The names are used unqualified, as `GG_WINDOW_NAME::kFINISH`. The roads test has to declare an alias for `game::GG_WINDOW_NAME` for this to work. The pack and player tests use the bare form with only the include. So this file probably gets the qualification from the shared screens-test fixture as well, but I still need to confirm that it compiles without its own alias.

The main edge case is that each constant must hold exactly the string it replaces. The window manager looks windows up by name. `fShot` probably uses the name to pick a reference image, so even one changed character would point at a different image or at no window at all. I have to check each of the eleven names against the header, above all the irregular ones.

One literal stays as it is: `fShot("Level_Strip")` in the level-strip test. I am not sure it names a registered window rather than a label for the shot, so I leave it alone and mark it for a look. The numeric widget id in `fClickWidget(kHEART, 3)` is not a window name either, so it also falls outside this cleanup.

Nothing else in this file depends on the change. The game-side code and the other screen tests get the same treatment on their own. In the roads test, the include of `GG_WINDOW_NAMES.h` is listed twice, and the duplicate can go.

No new test is needed. The tests should make exactly the same calls and assertions as before: the pause menu restarts, resumes and leaves; a heart is paid only when the edition has hearts; stars pop in one after another; the finish buttons lead to the next level, the level list or the packs; the feedback window opens and closes at once. If the constants match the old strings, every expectation behaves as it did before. Any mismatch will show up as a failed lookup in these same tests.